The brush engine spells "colour" two ways. Comments and local names use the British form (colourCursor, drawColourShift, maskFromColour), but the brush settings fields and the per-pixel variation table use the American form: colorVary, pixColorVary, primaryColorStrength, colorLocked, pixColorVaryTable, and the setting setters. Readers keep switching between spellings, and a search for one misses the other.

The internal code should use "colour" throughout. Painting behaviour must not change at all. The exported CVX_ entry points that hosts call by name, such as CVX_SetColor and CVX_SetColorVary, must keep their current names so existing hosts still link.

In the dab painting code, most names already use "colour": the PixelVariation member colourCursor, the local colourVary, drawColourShift, and the comment about colour variation. Yet these all read settings fields spelled "color". PixelVariation's constructor takes its cursor from brush.pixColorVaryTable and reads brush.settings.pixColorVary. drawColourShift reads settings.colorVary. dabPaint and maskDabOf test colorVary and clamp primaryColorStrength into pcs. layMixedRow and the plainRows and bufferRows conditions in layIntoLayer test colorLocked. The fields themselves are declared in BrushSettings and BrushState, so the mixed spelling starts there and spreads into every reader.

The fix is to rename at the source and follow the compiler. In BrushSettings, color becomes colour, and colorVary, pixColorVary, primaryColorStrength, primaryColorStrengthInv and colorLocked are renamed the same way. In BrushState, pixColorVaryTable becomes pixColourVaryTable. The settings setters SetColor, SetColor16, SetColorBanks and SetPixColorVary become SetColour, SetColour16, SetColourBanks and SetPixColourVary. SetTool copies t.colorVary and t.primaryColorStrength from a tool struct, so that struct's fields need renaming too. I still need to find its definition and rename it. In this file every change is a pure identifier swap. No expression, clamp bound (0 to 256) or condition changes. The comment above drawColourShift should also say colourVary so it names the real field.

The obvious alternative is to do the reverse and spell everything "color", which would match the exported API. I am not doing that. Most of the internal vocabulary in this file already uses the British form, so flipping it would touch more code. The exported functions are a separate contract anyway. CVX_SetColor, CVX_SetColor16, CVX_SetColorBanks, CVX_SetColorVary, CVX_SetPixColorVary, CVX_SetBlendPrimaryColorStrength and CVX_SetColorLocked keep their names, and only their bodies call the renamed internals. The CVX_SetTool parameter names can change freely, since C parameter names are not part of the linkage. I will leave the error string "MakeRandArrayByte Excpt" alone.

The edge cases are places the compiler cannot check. Comments and strings that mention the old field names will not fail to build, so I should search for "color" after the rename and decide each hit by hand. Any code that reflects or serialises settings by name, or any test fixture that names the fields, would also slip past the compiler. That probably does not exist, but I should check. The one behaviour that has to survive is the order of random draws. dabPaint and maskDabOf call drawColourShift, and so brush.random.draw(), only when colourVary > 0, and the varying-pixel path depends on the seeded table. A rename cannot change that, but it is the thing most worth confirming.

Beyond the struct, the setters and the tool struct, the header that declares SetColour and its siblings needs updating, along with every caller. The obvious callers are the CVX_ wrappers and SetTool. Anything else in the project that reads settings.color, for example stroke code that passes the current colour into dabPaint or maskDabOf, will break the build and point me to itself. That is the main advantage of doing this as a straight rename.

For tests, I want existing rendering tests to produce pixel-identical output. They should cover colour vary, per-pixel colour and luminance vary, primary colour strength with a non-empty blend buffer, and colour-locked mixing, all under a fixed seed. A small test should also call the exported CVX_SetColor* entry points and check that they reach the renamed settings. That confirms the public names still resolve and still route to the same state.